The typeset manuals carry hidden text. When a paragraph runs from one page onto the next, the line just before the new page's first line is also drawn at the top of that page. It is clipped out of sight but still stored in the PDF, so a reader who copies or searches the text gets stray, repeated lines. The text of each PDF should match what is printed. The manual test should check the whole page text, as copy and paste gives it, rather than a cropped area that hides the problem.

Right now `typesetText` runs pdftotext with a crop area (`-x 0 -y 54 -W 595 -H 788`, in points on A4). Everything above the top margin is cut off, which is exactly where the clipped leftover line from the previous page sits. So the test passes while a real reader still copies the leftover. The cause is in the layout. When it draws a page, it also paints the line before the page's first line, clipped but present in the file's text. Tightening the clip would not remove text that is already emitted. The simpler fix is to keep paragraphs whole. `placeHeadings` already loops, adding page breaks for headings stranded at a page's foot. I extend it so that a paragraph whose first and last lines land on different pages also gets a page break before it. Table cells are excluded, because a table cell's page break cannot be set that way. Single-line blocks are excluded too, since they cannot split. Headings are found by index but paragraphs are not, so `breaks` has to hold block numbers instead. A paragraph taller than a page stays split even after its break. `breaks.insert` then returns false, so the loop still ends.

With that in place, the test extracts full pages with no crop area. Any clipped leftover would then appear in the text and be caught as an unknown quote. The quote count only needs to show that extraction worked, so I relax it from more than 20 to at least 10. That still fails if pdftotext finds no quotes at all.